The pulse-width generator looks up its instrument limits and temp folder through the process-wide launch state. These include the sample-clock ceiling, segment sizes, amplitude range and code span. So a generator that belongs to a particular composer session reads whatever description file was loaded at launch, not the one its session uses. Other generators are being moved off the global state as well. The PWM model should take the description file and temp folder from the session that owns its target. That keeps it correct when sessions differ and lets it be tested without global setup.

Right now `PwmModel::LoadInstrument()` is static and takes no arguments. It calls `DescribedNumber(section, key, index, def)` for each value it needs: "Sclk" in "ParmLst" for the maximum clock, "HRange" in "Axis" for minimum segment and memory, "resFactor" for granularity, "Ampl" for the amplitude bounds, and the two "Vpts" entries for the code span. That helper reads from `launch().descrFile`, so the description file is fixed by a global. `CalculateAndDownload` also builds its output path from `launch().tmpFolder` plus "PulseWave.tmp".

The shared helpers are changing. `DescribedNumbers`/`DescribedNumber` now take the description path as their first parameter and no longer read it from the launch state. The old calls will not compile, so the question is only where this class gets the path from. The ECG and wave-parameter models already use `target_.composer().session().descrFile`, and I'll do the same. `LoadInstrument` stays static so it remains a pure lookup, and it gains a `descr` parameter instead of reaching into a target. The header declaration changes to match. Its callers, `CheckInputs` and `Calculate`, pass the session's description file. Keeping it static also means a test can call it against a fixture file without building a model. Because the function is public, any other callers need the same update; that still needs a search. The temp file path switches to `session().tmpFolder` for the same reason.

I'm leaving `launch().appName` in the error prompt for now. It's a title string, not instrument data, so it doesn't affect which session's files are used. The descriptive `Label` code is also untouched.

Edge cases: `DescribedNumber` keeps its `def` parameter, so missing keys still fall back to 0 (or 1 for granularity) as before. `codeSpan` is still the truncated difference of the two Vpts entries. If the session's description differs from the launch one, results now follow the session. That is the point of the change, but it is a behavioural difference for anyone relying on the global.

Tests should load a small description file with known ParmLst and Axis lines. They should check that `LoadInstrument(path)` returns the expected max clock, segment limits, amplitude range and truncated code span. A second test should confirm that a missing resFactor yields granularity 1. A model-level test should check that `CheckInputs` refuses a pulse period too short for the session's Sclk, independent of whatever the launch state holds. It should also check that the download writes PulseWave.tmp under the session's temp folder.